On some background colours the plane axes are hard to see; on a magenta background, for example, the lines barely stand out. The plane axes should contrast with the background in each colour channel, so they stay visible whatever background the user picks.

The plane-axis colour probably comes from a fixed colour or from one overall brightness test of the background. Either choice fails on a background like magenta, where red and blue are at full strength and green is zero. Lines that suit it in one channel then blend in through another. I want each channel decided on its own: where the background channel is bright, the line channel goes dark, and where it is dark, the line goes bright. Simply inverting each channel (1 − c) is the obvious alternative, but a mid-grey background would then give mid-grey lines. So I snap each channel to 0.2 or 0.8 instead, which on magenta gives 51, 204, 51. I still need to decide how a channel sitting right at the threshold is treated.

The test in AxesModeChoosesGridPlaneOrSpaceAxesGivenRoom pins this down. After the existing mode checks, it sets the background to magenta and uses axes mode 2. It then expects LineColours() to give exactly the single colour {51, 204, 51}. The drawing code may read the background either from g_prefs.background or from the current page's m_rgbaBackground, so I set both, and the page only when g_pCurPage exists. Copying the four floats uses std::copy, so the test needs <algorithm>. The space axes and the grid keep their current colours.